When a pose is drawn into a sprite strip, the same pose does not always come out pixel-identical in every frame slot; what it draws depends on where its frame sits in the strip. Frames of one pose should be byte-for-byte identical wherever they land, and one frame's drawing should never reach a neighbouring frame. Painters should be able to treat each frame as a blank canvas of exactly the frame's size.

Right now paintStrip draws every frame straight onto the strip's one cairo context. For each own frame it saves state, clips to the frame's rectangle, clears it with CAIRO_OPERATOR_CLEAR, switches back to OVER, translates to the frame's left edge, calls the painter and restores. Painters therefore run on a strip-sized surface at an offset, with only the save/restore pair keeping them in line. Anything a painter does that works in device space rather than user space probably sees the frame's real position in the strip: resetting the matrix or the clip, patterns or gradients tied to the surface, or rounding to device pixels. So the same pose can produce different pixels, or spill over, depending on its frame index.

Tightening the save/restore will not help, because the painter can still undo the translate and clip from inside it. Instead I give each frame its own Canvas of frameWidth by height. The painter draws on that at the origin, I flush it, and then I copy it into the strip at frame * frameWidth with CAIRO_OPERATOR_SOURCE, filling only that rectangle. SOURCE replaces the slot outright, so the explicit clear goes away. Because I no longer save and restore, the strip context keeps the SOURCE operator afterwards. I still need to check whether mirrorFrame or the later loop relies on OVER. Making a canvas for every frame costs some allocation, which I accept. The FramePainter comment in the header needs to say it now draws on a transparent canvas of the frame's size. A test should paint one pose at two frame indices and compare the pixel data. It should also use a painter that resets its matrix or clip and check that the neighbouring frames stay untouched.